When an output file is opened after it was found earlier, the recorded old size should be the size of the file that was found. Today, on the path that returns early after checking that the directory is writable, the old size comes from a fresh look at the name. If the file is gone by then, or the name reaches something else, the reported old size is 0 or belongs to the wrong object. That misleads anything that compares or reports sizes.

In open_found I look at the target name once with identify, which can also return a size, and I keep that size in a local that starts at 0. In the early-return branch (the one that calls faccessat on the directory and marks open_failed if it can't be written) I store that local into old_size_. That branch is probably reached when the name no longer reaches the file that was found. In that case the statx either failed with ENOENT, leaving the size at 0, or it described some other object. Either way the fresh size is the wrong figure. The file that was found is described by old_found_, and its st_size is the size that belongs in old_size_.

Once old_size_ comes from old_found_, nothing uses the optional size pointer on identify any more. So I drop the parameter and always ask statx for STATX_TYPE, STATX_INO and STATX_BTIME only. That keeps identify to one job, and I don't keep a half-used option around. Any other callers that passed a size need a check. The non-existent case still fails with open_failed when errno isn't ENOENT, as before. A test should find a file with known content, remove or replace it before open, and pin old_size_ to the original size rather than 0 or the replacement's size.